The test build still carries its own placeholder main draw, which only copies display page 0 to the screen. Now that the real presentation exists, tests should run the real main draw instead of a shortcut that can hide mistakes in it.

Right now this stub file defines mebo_main_draw itself. It copies 128 rows of 128 bytes from pstate.display_pages[0] into pstate.screen_page, and it mirrors the result into mebo_back_page when that page is 8-bit, clipped to the back page's height and width. The comment says it is meant to last only until the presentation is built. Keeping it now would probably clash with the real definition, or leave the tests checking a simpler path than the one that actually runs. So I drop it and let the real main draw link in.

The real draw probably calls into the key-config screen, the trovex view and the paused menu. Those would drag in machinery the tests don't need, so I give them empty stubs here, in the same style as the other no-op stubs in this file. The real draw probably also relies on the display pages and screen page staying allocated. The console fixture's reset must therefore keep those pointers rather than zeroing all of pstate. A test should check that a drawn frame still reaches the screen page after a reset.